Two command-line tests, the one about the period option matching the coarser file and the one about no option carrying over into the next run, each carry their own identical copy of a lambda. That lambda runs the replay CLI with a CSV output in a scratch folder, checks that the run succeeded, and reads the CSV back. The duplication makes the tests harder to maintain and invites the copies to drift apart. One shared way to do this is wanted, with test behaviour unchanged.

Today PeriodOptionGivesTheSameChartAsTheCoarserFile and NoOptionCarriesOverIntoTheNextRun each define a `csvOf` lambda that captures the ScratchFolder. The lambda appends `--csv` and the folder's file path to the arguments, calls runReplayCli, uses EXPECT_EQ to check that the status is 0 (reporting `r.err` on failure), and returns test::readText of that file. The two bodies are the same, so a fix to one would have to be copied by hand into the other.

I plan to move the body into a free function, csvOfRun, placed just above the first test that uses it. It takes the folder by reference, the argument vector by value and the file name. Each test keeps a short `csvOf` lambda that forwards to it, moving the vector in. Keeping that lambda means the call sites in the test bodies stay exactly as they are, which keeps this change small. I can also make the lambdas const now that they only forward. The free function stays in the test file's own scope; promoting it to a shared test header seems unnecessary while only these tests need it.

EXPECT_EQ works the same from a plain function that returns a string, unlike ASSERT_*, which needs a void function. So a failed run still records a failure and still reads the file, as before. No new test is needed. Both existing tests should pass unchanged, and the output they compare should be byte-identical to what they compared before.